When a block's guidance lines are loaded and have to be converted to geographic or UTM coordinates, points that lie far outside the block's zone still get converted, which gives meaningless positions. Such a file should be refused with a message, and the block should be left unchanged.

Right now LoadGuidanceFile refuses only when an ellipsoid is missing. It then runs convertGuidanceSet once for the geographic step (mode 1, the block's own ellipsoid) and once for the UTM step (mode 2, the map's ellipsoid). Neither step checks whether the points lie where the zone's projection holds. Boundaries and exclusion zones are getting a reach check and an out-of-reach refusal, so guidance lines should behave the same way.

I'll call guidanceSetWithinReach before each conversion, using the same zone, mode and ellipsoid that the conversion uses. If the check fails, I return a refusal built by blockOutOfReachMessage with "the guidance lines of" and !UTMMode. A second check before the UTM step is needed, because the UTM step can run without the geographic step. The set becomes the block's only after both steps, so a refusal after the first step leaves the block as it was. A test should load far-off guidance lines, expect the refusal message, and expect the block's existing guidance to be unchanged.